In the cake integration menu, choosing ZOOM IN or MASK only prints "WARNING: Not yet implemented". Users cannot narrow the displayed region to two corners they type, and they cannot edit the mask on the image without leaving the cake menu. Both items should work as they do elsewhere in the program.

Right now the ZOOM IN and MASK branches of qto_cake call a local not_yet helper, which warns through gs_fwarning. The MASK branch also clears redraw_image. UNZOOM already calls into the display code, and the zoom and mask operations probably exist as qto_zoomin and qto_mask in the display modules. So I want to call those from the cake menu with the current data set's arrays, labels and element bounds, not write new logic here. ZOOM IN updates xstrelm/ystrelm/xendelm/yendelm in the current data set. MASK passes com.mask as MaskByte*. It runs only when com.mask is non-null, so a missing mask array does nothing and doesn't crash. I'll let the image redraw after masking, since the mask may have changed. Once nothing calls not_yet, it goes away, and I include qto_mask.hpp and qto_roi.hpp.

The test defines the cake geometry with typed answers. It then zooms by entering two corners, (30.5, 10.5) and (10.5, 20.5), given in reverse x order. It checks that the region comes out as 11..31 in x and 11..21 in y. Next it opens MASK and leaves it at once. Finally it asserts that "Not yet implemented" never appears in the output.